The main window's source file has grown too large to work in comfortably. The language switching and the tables' code page handling are mixed in with the window's construction, its menus and its page buttons. That includes the language radio group, the mapping from a Windows language id to a starting language, the code page menu, the saved code page setting and reloading the tables when the code page changes. I want these two concerns kept apart from the rest of the main window so they are easier to find and change. Nothing the player sees or does should change.

Today the main window's file holds everything for two features beside its core work. For language, buildLanguageGroup builds RadioGroup1 with its three self-named buttons. LanguageForItem and LanguageItemForSystemId turn button positions and the system ids 1031 and 1036 into a language. RadioGroup1Click switches the catalogue, sets the help file, retranslates the window and Form5, and keeps the add-car page's chosen text positions. For code pages, buildMenu builds the code page submenu inline: an "Automatic" entry, a separator, then one checkable action per entry of kCodePages, all in one QActionGroup. codePage, showCodePageChoice and CodePageChosen store the choice under the "tables/codePage" key and reload the tables when the effective code page differs from the one they were read in.

None of this is broken. The problem is only where it lives. These functions sit between unrelated window plumbing, so the file is hard to work in. I plan to move the language and code page members, with their constants (kCodePageKey, kCodePages, the item indices and the two system ids), out of this file into a separate source file. They stay member functions of TForm1. I will not pull them into their own class. They use too much of the form's state: m_tables, m_busy, m_directory, settings(), loadTables, m_groupBox1, m_form5 and retranslateUi. A separate class would need all of that passed in or exposed, and this step is not meant to redesign anything.

The inline menu code in buildMenu becomes a call to a buildCodePageMenu member that lives with the rest of the code page code. That matches how buildLanguageGroup and buildPageButtons already split up the window's construction. buildMenu then reads as a list of menus. The submenu must still be created after m_mm10 exists and before MM11 is added, so the exit item stays last. The new member needs declaring in the header next to the others.

There are things to check while moving code. Other parts of this file may still use the constants. Startup probably reads kCodePageKey back into m_codePageChoice, and FormCreate or similar probably calls LanguageItemForSystemId and checks a radio button by index. Any remaining user needs the constant shared or the reading moved too. It also needs a look whether anything in the file still calls showCodePageChoice or codePage, for example after a directory is chosen. Those calls can stay, because they are still TForm1 members. Includes such as QActionGroup, QButtonGroup, QRadioButton, <array> and <optional> may no longer be needed here and should move with the code. The build system must list the new source file.

The behaviour has to be carried over exactly. That covers the object names CodePageAutomatic, CodePage%1, RadioGroup1 and RadioGroup1Item%1, which tests or translations probably rely on. It covers the rule that a non-matching id, such as German (Switzerland), falls back to English. It covers saving 0 for automatic. It covers the reload guard, which needs loaded tables, m_busy == 0 and a code page that really changed. It covers copying paths, languageCode and manufacturerMenuPresent before calling loadTables, because the reload replaces m_tables.

A test should pin this down through the window as it stands. The File menu should still hold the code page submenu before the exit item, with four checkable entries in one exclusive group. Choosing a code page should store its number and check it, and choosing Automatic should store 0. Choosing the code page the tables already have should not reload them, and choosing a different one should. LanguageItemForSystemId should give German for 1031, French for 1036 and English otherwise. Clicking a language button should retranslate the window and keep the add-car page's choices.